Callers cannot look at a collection's stored link page without side effects. Reading it through the link harvester overwrites the shared image-link table and rewrites the collection's list files. Nothing tells them how long ago the link pages were last harvested either. I want a read that leaves all state untouched, and a way to know how old the harvested pages are. That way, callers can decide when a fresh harvest is needed.

Today GetLinks does everything in one pass. It finds the instrument and image size, opens the stored page, scans its last line for links, and writes the results into m_state.imageLinks and imageLinkCount. It also records m_parsedType/m_parsedSize and calls SaveFileList and SaveWebLink. Anyone who only wants the links gets all of that as a side effect. I'll split out a const readLinks that fills a caller-supplied QStringList, clearing it first, and returns the LinkError. GetLinks then wraps it. That is better than copying the parse, because then the two could never drift apart. I have to keep the current behaviour exactly. UnknownCollection and MissingPage zero the count and return early without saving. Any other error still stores the partial links, saves the list files, and returns the error.

For age, a QElapsedTimer started at the end of LoadLinkPages is enough. pagesAgeMs returns -1 while the timer is invalid, meaning before any harvest. Tests should check three things: readLinks leaves imageLinkCount and the list files unchanged, GetLinks results match readLinks, and the -1 case holds.